When an application's network-type callback throws, the throw currently escapes through the client's calls, such as fetching chatrooms with a cursor. A throwing callback should count as no answer: the client should use the last network type reported and keep working, without letting the throw reach the caller.

The client asks the application's network callback for the current network type before it makes a request such as fetchChatroomsWithCursor. Nothing guards that call, so an exception thrown inside the application's lambda probably unwinds straight through the library into the caller. An application with a buggy callback then sees failed calls, or crashes, even though nothing is wrong with the network. I want to contain the throw where the callback is invoked, in the shared query of the network state, rather than at each caller that needs a network. Catching everything there covers non-std throws too. I plan to fall back to the last type reported instead of treating the throw as offline, because the last report is the best thing the client knows, and one faulty call should not cut the user off.

One edge case still needs a look: a callback that throws before any type has ever been reported. The test should extend the no-login, no-network case. It sets a callback that always throws, then checks that the fetch does not throw and that a listing arrives, which shows the earlier reported type took over. It then clears the callback so the next test starts clean.